The timer page reaches straight into the program engine's internals: its delay-timer queue and its service timer. Those fields are being taken out of the engine's public surface, so the page must keep working through the engine's own interface instead, behaving exactly as before.

Today the timer page reads and sets `engine_.StartTimer`'s interval directly. To force a bit's delay timer, it looks the bit up in `engine_.vTimeQue` and calls `ForceTimer` on the entry it finds. `ProgramEngine` is moving its run-time state (`vTimeQue`, `IOBits`, the scan flags) behind members and accessors, with a test driver for what tests need. So these direct uses have to go. The engine now has `ForceDelayTimer(BitName)`, which does the same lookup and force, so I call that rather than reach into the queue. For the interval, both the constructor's initial text and `ApplyInterval` go through a `ServiceTimer()` accessor. I still need to check that it returns the timer by reference, so that `SetInterval` reaches the real timer.

The behaviour must not move. A null selected bit still returns early. A bit with no running delay timer is still silently ignored, because `ForceDelayTimer` only acts when `Item` finds an entry. The refusal path in `ApplyInterval` is untouched. Other pages that touch `StartTimer` or `vTimeQue` probably need the same treatment. Tests should pin three things: forcing a running timer fires it, forcing a bit with no timer does nothing, and an applied interval shows up on the service timer.